The shared fuzz helpers are dropping their temporary-folder helper, so the combine fuzz target must make its own scratch folder or it stops building. Its output check is also clumsy: three separate comparisons (size, bytes before the payload block, bytes after it) say together only that the combined file is the program with the payload block changed. That should read as one plain check.

The target gets its scratch folder from TemporaryFolder, a small mkdtemp wrapper in the shared header that is going away. I make the folder here directly: a writable char array holding the "/tmp/fuzz-combine-XXXXXX" pattern, passed to mkdtemp, with the result kept as the run's fs::path. The array has to be mutable, because mkdtemp rewrites it in place and the path is built from the pointer it returns. Any other user of the helper probably needs the same treatment and still needs a look.

After the tool names the payload block offset, the check compares sizes, then the prefix up to at, then everything after at + PayloadBlockSize. I keep the bound that the block lies inside the program. The rest becomes one equality: combined must equal a copy of program whose block at at has been replaced by combined's own block. Replacing PayloadBlockSize bytes with PayloadBlockSize bytes keeps the length, so a size mismatch or any change outside the block breaks equality. If combined is too short for at, replace throws out_of_range and the fuzzer still reports it. The payload decoding checks after this stay as they are.